When the user switches the application language while a main window is open, the live-update controls attached to that window keep their old wording. The pause action and the "Live · updated …" marker stay in the previous language until the window is reopened. They should follow a language change right away, just as the rest of the UI does.

Today attachLiveControls builds a local retranslate lambda that sets the pause action's text through QCoreApplication::translate. It calls that lambda exactly once, at attach time. The mark label gets its text from LiveFlow::markText(), which formats "Live · updated %1" with the clock. Nothing reacts afterward when a new translator is installed. Qt announces that by sending QEvent::LanguageChange to the widgets, but these controls are wired up from a free function rather than living in a QWidget subclass. No changeEvent override exists that I could extend.

I will install a small event filter on the QMainWindow. It watches for LanguageChange, reruns retranslate, and refreshes the mark text from flow.markText(). It never consumes the event, so the window's own handling still runs. Parenting the filter to the window ties its lifetime to the window. The lambda captures flow by reference and pause and mark by pointer, which is only valid if the flow outlives the window. That probably holds, but it needs a look. Keeping the class in an anonymous namespace avoids growing the public API. A test should install a translator, or post LanguageChange to the window, and check that both the pause action's text and the mark label's text update.